The join test for real sources checks only that each flash in the joined file still has a beep within 30 ms of it. A beep that is cut off or faded at its start, for example the first beep after a seam where Opus sound is re-encoded or its priming is dropped, still passes. That is the case we are now fixing in the welder. The test needs to also check that each beep in the joined output starts about as loud as the same beep does in its own file, so that a weakened seam fails the test.

MeasureSeams runs ffmpeg over a file. It shifts both picture and sound one second later (setpts=PTS+1/TB and asetpts=PTS+1/TB). It resamples the sound with async=1 and first_pts=0 so the sound sits on the clock a player would use. Then it pads the sound and runs silencedetect to find where each beep starts relative to each flash. This yields an offset and a beep time, but nothing about how strong the beep is. A beep whose first few milliseconds come out quiet still counts. That is the exact symptom the Opus seam work in the welder is meant to remove.

I want a helper, SoundLevels, that measures the sound on the same clock MeasureSeams reports. To keep the two from drifting apart, I'm pulling the filter chain prefix out into a shared constant, SoundOnClock. MeasureSeams appends apad and silencedetect to it. The new helper appends nothing and asks ffmpeg for mono 48 kHz raw f32le on stdout. For each start time, it takes the RMS of the 30 ms of samples beginning there. Because the clock is shifted by one second, sample index = (start + 1) × rate.

Edge cases: a NaN start, from a flash with no beep, gets index count, so that window is empty. An index below zero is clamped to 0. Windows that run past the end are cut short at count. An empty window gives level 0, which fails a comparison against a real beep rather than crashing. I copy each sample with memcpy to avoid unaligned reads from the string buffer, which is why cstring is needed. The std::lround call returns long, so I compare it against 0L in std::max.

In the join test, I record each input's beep offsets and levels, measured in the file on its own. Then I rebuild each expected beep time in the output as flash time plus the original lead, clamped at zero, because sound before the first picture is not joined. Each beep's level in the output should reach at least 0.9 of its solo level. I make the count comparison an ASSERT, since the check indexes the two lists in parallel.